Renaming a data log file opens a save dialog. When the user picks an existing file, the dialog asks whether to replace it, but the rename then refuses to move onto a taken name. Renaming should not offer a replacement it will never perform.

The `Dialogs` interface has one `SaveFileName(title, filters, start)`, and the Qt implementation passes no options to `QFileDialog::getSaveFileName`. So every save dialog asks whether to overwrite an existing file. `TMainForm::FileRenameMenuClick` uses the same call and then hands the path to `RenameRecording`, which fails when the target is taken. The user says yes to replacing a file, and then the move refuses. The rename path should let the caller decide.

I'll add a `confirmOverwrite` parameter that defaults to true. Existing save callers then keep the prompt without edits. Rename passes false, and `QtDialogs` maps false to `QFileDialog::DontConfirmOverwrite`. The default has to appear on every override as well as the base, because defaults resolve by static type. `ScriptedDialogs` should record the flag in `Asked`, so the rename test can assert that the last save dialog was asked not to confirm, before checking that a move onto a taken name keeps the old name.